When a remote play-back is stopped while the DVR still has a long stretch of frames in flight, the receive thread keeps treating those frames as if the play-back were running. It holds each one behind the full queue for up to its pacing time and only then drops it. Live video arriving after the stop gets the same treatment. All of that backlog stays on the link, so the next play-back's frames wait behind it. After a stop, frames should be let go as they arrive, so the link is clear by the time another play-back is asked for.

Today, in remote mode, HandleVideo tries to queue each frame. If the slot's queue is full, it sets queueFull_ and loops. Each pass marks awaitingRoom and breaks out only when the frame gets queued, when pacing ends (if it was pacing on entry), when giveUp passes, or when self.WaitUntil returns false. That deadline is kRoomWhilePacing, 1000 ms, while pacing, and kRoomOtherwise, 10 ms, otherwise. After a stop the display takes nothing more, so the queue never drains. Every frame the DVR had already sent then waits out its time before being dropped. Because the link is held back on purpose to slow the DVR through TCP, that waiting is exactly what leaves frames on the link for the next play-back. Paused is different: holding frames there is intended.

The fix is to consult the play-back state. That probably means including PlayState.h and comparing playback::state with PLAY_STOPPED. When the state is stopped in remote mode, I skip queuing entirely: a stopped play-back shows nothing, and the next play command empties the queues anyway. I also need the wait loop to check the state before each try, so a frame already waiting when the stop lands is released at once rather than at its deadline. Checking only before entering the loop would miss a stop that arrives mid-wait, which is exactly the case the test targets. Local mode (remoteMode_ == 0) keeps its plain QueueFrame, and the stopped-slot early return and UpdateChannelState still run first, so channel status keeps updating.

An alternative would be emptying the queue when the stop arrives, so the waiting frame finds room. But that would keep accepting frames nobody displays, and it would race with the display thread. Dropping on arrival is simpler. The existing giveUp deadline stays the fallback for the paused case.

While I'm here, the magic 0xFF status byte that marks a playback stream should use the shared FrameInfo::kPlaybackState constant, which the tests now also stamp on their fake playback frames. Tests also need a view of what the receive thread reads. I'll add a static atomic RecordHook, set via SetReceivedFrameHookForTests, and call it with the channel and FrameInfo after the AVI write but before the stopped-slot check, so every frame read counts. The hook type takes the FrameInfo too, so the display clock hooks in the tests change signature to match.

The test should stream a long run of frames half a second apart, wait until the queue is full and the display is mid-wait, and then stop. Counting frames read through the new hook, it should confirm that all remaining frames are read promptly rather than one per pacing interval, leaving nothing queued on the link. The paused variant should still show the receive thread resting between frames instead of waking every few milliseconds.